The two-thread pass reads and processes data in the same small blocks as the one-thread pass. On large files that means many more system calls and many more hand-overs between the two threads than the work needs, which costs throughput. I want the two-thread pass to work in noticeably larger blocks, while small files keep using the small block size. The file-size threshold for switching to two threads should scale with the new block size so that a second thread still pays for itself.

Right now `CDataPass` has a single `kBlockSize` of 1 << 18. The serial pass uses it, and so does everything in the threaded pass: `BlockSize` and `BlockOffset` for indices past zero, `m_nFirstBlockSize` in `Run`, the two-block `CBlocks` buffer in `RunThreaded`, and its initial `Filled` calls. `kThreadedFrom` is 4 * `kBlockSize`. Every threaded block is therefore small. More blocks means more reads and writes and more turn-taking between the two workers for the same amount of data.

Growing `kBlockSize` itself would also inflate the serial path, and small files only need as much of one block as they fill. So I am adding a separate `kThreadedBlockSize` of 1 << 20 and pointing the threaded-only users at it: `BlockSize`, `BlockOffset`, `m_nFirstBlockSize` (both its default and in `Run`), and the `CBlocks` allocation plus the `Filled` calls. `kThreadedFrom` becomes 4 * `kThreadedBlockSize`, so a file still has to span several threaded blocks before a second thread is used. `RunSerial` stays on `kBlockSize`. The comment on `BlockSize` and `BlockOffset` should say they describe the two-thread pass.

On edge cases, the static_assert has to cover both sizes, because a pair must never straddle blocks in either pass. In `Run`, `firstBlockShort` is still compared against `kBlockSize` and rounded down to even. That keeps the shortened first block even and strictly positive now that it is taken from the larger size. Tests should check the following: `BlockSize(0)` is `kThreadedBlockSize` minus the shortening, and later blocks are `kThreadedBlockSize`. `BlockOffset` is continuous across block 0 and block 1. A file one byte under the new threshold goes serial, and one at the threshold goes threaded. Output still matches the serial pass for odd and even shortenings.